The per-client throttle (http/throttle_client) slows every address that collects enough not-found answers. Trusted callers, such as our own app servers or health checks on internal ranges, get slowed and reported like any guesser. I want a setting, http/throttle_exempt, that takes a comma-separated list of address ranges in CIDR form (for example 10.0.0.0/8). Clients inside those ranges should never wait and never trigger the "now wait" line, while everyone else is throttled as before. The agent test should cover this with an exempt case.

Today agentSlowsOnlyTheGuesser is driven by a single QString column, "setting", which the test function always sets to "2" in the ini passed to startOnSqlite. It then makes four wrong checks, expects the fourth to have waited at least 95 % of the 600 ms delay, and expects the panel and the debug output each to contain the "now wait" line exactly once. That shape can't express an exemption. An exempt case needs the throttle setting and the exemption list together, and its expected outcome is that nothing is slowed and nothing is said.

Adding another string column for an optional second key would be clumsy. Instead I make the column carry the whole set of ini values, as IniValues, and pass it straight to startOnSqlite. The old call built that argument inline from a brace list, so the type probably fits. I still need to check that IniValues can be used as a QTest column type, meaning it is registered as a metatype. The existing per_user and per_client rows become single-entry lists with the same values as before. The new "exempt" row sets http/throttle_client to 2 plus http/throttle_exempt. The exemption value is quoted in the ini so the comma stays inside one string rather than being split apart at read time. It lists 10.0.0.0/8 first and 127.0.0.0/30 second. That way the match has to come from a later entry after a comma and a space, and the /30 covers 127.0.0.1, where the test's requests come from. Its guessed column is empty, so each round guesses a new name, the same pattern that triggers per_client.

I use an empty "line" to mean "never slowed", and the assertions follow from that. The timing check becomes an equivalence: the fourth request has waited exactly when a line is expected. So the exempt row must finish under the threshold, and the other rows still must reach it. Counting one exact string no longer works for "nothing said", so I filter the debug output for "now wait" and compare the whole list against either nothing or just the expected line. That is stricter than before, because it also rules out a stray second announcement. For the panel I check that the number of "now wait" lines is one or zero.

The rest of the test stays as it is. The curl from 127.0.0.2 must still answer at once, and alice's correct check still returns u-17. This confirms that the exemption doesn't disturb the normal path.

Outside this test, the agent has to read http/throttle_exempt, parse the comma-separated ranges while tolerating the space after the comma, and skip counting or delaying for a client inside any of them before the per-client rules apply. Whether an exemption should also lift the per-user throttle is a separate question. This row only covers the per-client case. The settings documentation should probably mention the new key too.